The mail-sending component does everything in one class: it splits the server's replies into lines, judges each as positive, negative or continued, walks the To/cc/Bcc lists, and writes the whole MIME message, attachments included. None of these can be tested apart from a live socket, the dialogue code is hard to follow, and owners can reach the socket's own event slots and operations. I want the same dialogue and the same message on the wire, byte for byte and report for report. Each part should be testable on its own, and owners should see only the component's documented properties.

Today one class does four jobs. DataArrived appends received bytes to m_pending, cuts out CR LF lines and hands each to HandleReply. If the leftover grows past maxPendingReply (4096), it reports an unexpected response with its first 512 bytes. HandleReply decides the kind of reply inline. A first character of '-', '4' or '5' makes it negative. A '-' in the fourth place makes it continued. A shorter line counts as final, and the " " that a kept connection is fed counts as positive and final. A large switch then sends the next command. The recipient walk lives in m_skipped, m_cursorList and m_cursorIndex, and it is re-settled before each RCPT because the owner may shorten a list meanwhile. sendMessage writes the From, To, cc, Subject and MIME headers, the text in 2048-byte blocks, every attachment with its slot defaults and the AttachmentFileError catch, and the final ".".

I will split these apart along the lines the code already draws. Reply buffering and classification go into a ReplyReader that yields ReplyLine values carrying text, negative and continued. The list walk goes into a RecipientCursor with reset, skipFirstLine, lines, start and next. The message body goes into a MessageWriter that writes through a small MessageSink interface. SendMail implements that interface with SendLine, SendText, SendData, DoMailInfo and aborted. HandleReply shrinks to reporting the reply, handling a negative one, and returning on a continued reply or an abort. The per-step answer moves to answerFinalReply, which returns the next step, so the rule that an abort leaves the step unchanged stays in one place. I also pull out mailAccepted, sendRecipient, continueOnKeptConnection, connectToServer and sendFedText. I could have kept the switch and only moved the helpers. But then the reply parsing and the cursor would still need a socket to test, and those are where the subtle rules live.

SendMail will inherit TMirtSocket and MessageSink privately. This keeps the socket's event slots and operations out of owners' reach, and it lets the writer see only the sink. The public constants attachmentSlotCount and maxPendingReply leave the class's public face. Every user of them needs a look, and the slot count probably moves to a shared sizes header. I also want to write down the re-entrancy rules in the header: m_replyInProgress, m_aborted, m_busy, and why OnDone is posted. The split makes them easier to lose track of.

Several edge cases have to survive the move. The kept-connection reply " " must still classify as positive and final. The overlong test must report from the pending text, cut to the reader's maximum line length. I still need to check that this maximum is 512, as the old truncation was. The recipient cursor must still skip the first line of whichever list gave the first recipient, or of ListTo when m_toAddress was inserted there. It must also still tolerate lists that shrink between replies. The misspelled "Winsock not initiliazed" text stays as it is, since owners may compare it, and I will say so in a comment. beginMessageData and endMessageData must still reset the dot-stuffer, add CR LF when the fed text left a line open, clear m_inMessage, and skip the "." after an abort. That needs a check, because the old code returned before the "." whenever m_aborted was set. writeHeader must still stop before a recipient line once the send is aborted.

The attachment code, SendBase64Attachment and its siblings, moves behind the writer. The slot defaults (octet-stream, attachment, chosen encoding) and the Attachment_Failed report on a file error must come along. Include paths change too, now that DotStuffer, HeaderWords, QuotedPrintable and ChooseAttachmentEncoding sit under a mime directory.

Tests should pin the reader: a line split across reads, several lines in one read, negative and continued codes, a line of three characters or fewer, and the overlong cut-off. They should pin the cursor across all three lists with skipped first lines and a list shortened mid-walk. For the writer, a recording sink should compare the message byte for byte against today's output, for plain, 8-bit and multipart mail, including an attachment that cannot be read.